The dashboard's HTTP server accepts any number of connections and leaves a kept-alive connection open until the long read limit runs out. A single address, or a handful of clients, can hold enough idle connections to exhaust the daemon's descriptors and lock everyone else out. A request refused for lacking the token also keeps its connection. The server should cap connections per address and in total, close idle keep-alive connections soon, and close a connection after a 401. When it is full, it should still serve a newcomer by dropping the connection that has been idle longest. The shipped defaults need to be sensible.

Today the dashboard server hands each accepted socket to the shared httpd layer. As far as I can tell, nothing counts connections per peer or overall. A connection that has answered one request and sits waiting for the next is bounded only by the same read limit that governs a slow request. This matters because the control socket is getting the same treatment: a user holding hundreds of idle connections should not starve root or the daemon's own files. The dashboard on loopback has the same exposure.

The fix I want in httpd is a registry of live connections keyed by connection number. It records whether each connection is idle and since when. On admission, if the per-address cap or the total cap is reached, I close the connection of that address (or overall) that has been idle longest. If none is idle, I close the new socket at once. I prefer this to plain refusal when full, because refusal lets whoever fills the slots first keep them forever. I also prefer it to evicting any connection, because that would cut requests in flight. A connection counts as idle from accept until it has read the start of a request, and again between requests. Eviction happens outside the lock by posting a cancel to the victim's executor. The victim learns it was dropped when its next attempt to mark itself idle or busy finds it gone.

A separate idle limit, shipped at 5s and much shorter than the read limit, closes kept-alive connections that send nothing. After a 401 the server should close the connection rather than keep it alive. A client without the token has no business holding a slot. The per-address cap ships at 16 in both the dashboard's ServerOptions and httpd::Limits. ServerOptions also needs max_connections, read_limit and idle_limit. These have to be forwarded into the httpd limits, which still needs a look where the dashboard builds them.

One edge case is tricky. A client that has sent part of a request is still idle until the server has actually read those bytes, so in a race it can be evicted in favour of a newcomer. The per-address test therefore refills its trickling clients until two are held. It then checks that a third connection is closed promptly while both tricklers stay open. After one trickler is dropped, a normal GET gets 200 again.

For tests I need a raw keep-alive client over TCP to 127.0.0.1. It should send bytes, parse one reply by status and Content-Length, detect a close, and check with a zero-timeout poll that the server holds the socket open and silent. The existing DashboardServer fixture starts in SetUp, so the new fixture overrides SetUp to do nothing. Each test then restarts the io context with its own options, built from a patient baseline of 20s read and idle limits.

The tests should cover five things. A 401 reply followed by a close, while an authorized connection answers twice and stays open. An idle-limit close both after a reply and for a connection that never sent anything. Oldest-idle eviction under each cap separately: the oldest connection, idle since accept, is closed; the one that was served stays held; the newcomer gets 200. Finally, a check that the shipped defaults are 16 per address and 5s idle.